Fractalize can register, record and replay its action, but nothing checks that this works from end to end. I want to know three things. A run is recorded only while the host is recording. The recorded event carries every setting with the right keys, types and units. Replaying that event without the dialog produces the same art as a direct filter run with the same values and seed, and leaves the effect's own saved settings untouched. Without this, a wrong key, a wrong unit or a replay that changes user settings would go unnoticed until someone's action list misbehaves.

`FractalizeRecordAction` writes the parameters through the action manager. It uses `setBoolean` for `rvsV` and `cnSz`, `setInteger` for `levl`, and `setUnitReal` for `dens`, `genH`, `skSz` and `shPs`. It records with a dialog state of `kRecordedWithDialog`, which is 1. The unit for `dens` is a local constant, `kUnitResolution`, built from the four-character code `#Rsl`. The percent unit already comes from `sdk::kUnitPercent`. On the other side, `FractalizePlayAction` reads a `DoActionMessage` back through `controller`. None of this round trip is under test, so the record and play sides could drift apart silently.

A test has to name the resolution unit to check the `dens` entry. While it is a file-local constant in the action code, the test would need its own copy of the four-character code, and two copies can disagree. So I want it to sit beside `kUnitPercent` as `sdk::kUnitResolution`, and the action code will use that instead of its local one. The host's action suite probably needs to expose the same constant. That still needs a check.

For the test I rely on the host fake's action manager. It has to let me switch recording on and off with `setRecording` and read back `recordedEvents()`, each with a name, a dialog state and a parameter map keyed by four-character code. It also needs `beginReplay`/`endReplay`, so that a recorded parameter set can be fed to the play callback. If the fake lacks any of these, they need adding.

The test first registers the action with a `FractalizeEffectCtrlr` built over its own `FractalizeParams`. It sets `currentRecord` to null so the controller has nothing to save at the end. Then it calls `FractalizeRecordAction` while recording is off and expects no events. With recording on, it expects exactly one event named `KdN4_Fractalize_Action` with dialog state 1 and 13 parameters. The generator must be enumerated with the name 正方形２ and the value 11. `rvsV` must be the boolean true and `levl` the integer 2. `dens` must carry the resolution unit, `unev` must be the double 12.5, and `skSz` must carry the percent unit. I pick non-default values (reverse on, uneven on, a nonzero gap ratio) so that a dropped or swapped field actually shows.

For equivalence, I build the same three-corner path twice. Each time I select it, pin the seed by setting `fractalizeReuseSeed` to 1 and `fractalizeSeed` to 4242 in `gGlobals`, run, deselect and read back the segments. One run calls `FractalizeSelectedPaths(params)` directly. The other wraps a copy of the recorded parameters in a `DoActionMessage` and calls `FractalizePlayAction` inside a replay. Without the fixed seed the two runs would differ by randomness alone. The test compares the segment count and each point's horizontal coordinate.

Finally, the replay must not write into the effect's own settings. After both runs the controller's parameters should still have generator 2 and level 1, whatever the replayed values were. That pins down that playing an action uses the recorded values for that one run only.